The CLI test files each carry their own copies of the same helpers. The run command tests define a result struct with status, stdout and stderr, plus their own runner that captures output. Other suites repeat the path to the urban-freeway example, the rural example path, the agency/user/total NPV names and a write-project-to-temp-folder helper. These copies have already started to drift: the run command tests use a result type separate from the shared one the other CLI tests use. I want one definition of each helper that every CLI suite uses, so a change to how commands are run or captured happens in one place.

Today this test file defines `kUrbanExample` by joining `WEXA_EXAMPLES_DIR` with "/urban-freeway.wxa". It has its own `RunResult` struct holding `status`, `out` and `err`, and its own `RunCli`. That `RunCli` builds two `std::ostringstream`s, calls `RunCommand(options, {out, err})` and packs the results into a `RunResult`. The shared `support/CliResult.h` already has a `CliResult` with the same three fields and a `Capture` template that does the same stream plumbing. The sensitivity tests already wrap `RunCommand` with `Capture` in a `RunCli` of their own. So there are at least two runners and two result types for the same job, and the example path is repeated across several suites.

The cause is plain growth: each suite wrote what it needed locally. It is worth fixing now because more suites call `RunCommand` as a subroutine. The sensitivity and compare tests run the base case or the project to check their figures against it. I want all of them to see the command the same way.

My plan has two parts. I put `RunCli` into `CliResult.h`, built on `Capture`, next to the type it returns. I also put the agency/user/total names there, since they describe the JSON of run, compare and sensitivity. I put the example paths and the write-a-project helper in a new support header about project files, because they concern `.wxa` files rather than CLI output. I could instead keep `RunResult` as a local alias, as the subprocess tests do with `ProgramResult`, but that hides the shared type for no gain. In this file I spell out `testing::CliResult` at each declaration, and bring in `kUrbanExample` and `RunCli` with using-declarations, so the test bodies barely change.

The name `testing` needs care. The file qualifies gmock names as `::testing::HasSubstr`, while bare `testing::` already means the project's own namespace, as in `testing::TempFolder` and `testing::ReadText`. So `using testing::RunCli` and `testing::CliResult` resolve to the shared helpers and do not clash with googletest. One more change: the shared `status` field now defaults to -1, so a result that is never filled in cannot pass as status 0. Only code that default-constructs a `CliResult` sees this, so every current test behaves the same. A few declarations grow past the line limit once the type is qualified, so they wrap onto a second line.

Other files follow the same path. The sensitivity tests drop their `kRural`, `kKinds`, `Write` and local `RunCli`. The compare tests drop their `kUrbanExample`, `Write` and `kKinds`. The subprocess tests take the shared example path and alias `ProgramResult` to `CliResult`. Each one needs the new includes. I still need to check that no other test file defines its own `kUrbanExample` or `RunCli` in a way that would clash once both headers are included.

No new test is needed. This is a pure refactor, and the existing run command tests pin the behaviour. That includes same-seed reproducibility, the JSON iteration and status checks, the refused-run captions, exit code two for file errors, and non-ASCII paths. They must all still compile and pass unchanged against the shared runner. It also matters that the shared `kUrbanExample` points at the same example file the local constant did. Otherwise the seeded comparisons would quietly test a different project.